The simulated DLE peer always answers the keyword frame with end code 0. Tests cannot check how the client handles a keyword answer whose end code holds a DLE byte, which makes the frame longer on the wire than its byte count. The end code should be configurable per test.

In answerQnA and answerQ, the peer spots the keyword frame. For QnA that is a 32-byte body with 010302000000 at offset 18 and 0xFF at byte 31. For Q it is a 44-byte body with the h25-dependent pattern at offset 30 and 0xFF at byte 43. Both paths answer through qnaReply or qReply with a hard-coded end code of 0. So the client's keyword handling is only ever exercised with an answer that has no DLE bytes in it, and a DLE in the end code is exactly the case where the wire length and the byte count differ.

I'll add a setter on the peer and keep the value in an atomic std::uint16_t member that defaults to 0. Existing tests then behave the same. It is atomic like the other settings because the peer probably answers on another thread. Both keyword paths pass the member instead of 0. A test should set an end code containing 0x10 and check that the client still reads the whole keyword answer and continues normally. That probably means checking how qnaReply and qReply stuff the end code.